The VLSM results table sits inside a card, but a long allocation list still stretches its scrolling body to the window's bottom padding, so the card's bottom margin and border get pushed off the page. Long results should scroll inside the card with its margin and border still visible. Once a short result replaces a long one, the same table should shrink back to fit its few rows.

Today the long-body case in ResultTablesUi expects the table's bottom edge at 600 minus the style's WindowPadding.y, meaning the scroll region takes all the vertical space left in the window. With the table wrapped in a card, that leaves no room for the card's own bottom margin and border. The space given to the table has to subtract the 12-pixel margin and the 1-pixel border as well. The to_window_end expectation becomes 600 minus padding minus 13, and the top_space cases should still line up with that. I need to check where the card draws its margin and border and make the height calculation subtract both, rather than only changing the test's number.

There is also a state question. The table keeps the same ID from frame to frame, so its height might stick at the scroll height after a long result. The test should load 1000 hosts, then load two, and check that the rect height is exactly three rows of 24 (header plus two) and that "n0" is visible again. That means the height has to be worked out again on every call and not carried over.